The final places table printed at the end of a headless race run ranks every car, including the traffic cars that come after the fifth opponent. The game itself races only the player and the first five opponents. Because of this, the table can give the player a different place than the game's own result line, and the progress line shows "place X/8" when only six cars race. The table and the progress line should agree with the game: the podium places in the order the game filled them, the traffic listed apart without a place number, and the counts based on the racers only.

Today RaceWatch::GetPlaces stable-sorts every car the same way: finishers by finish time, then the others by laps and progress. FormatProgress divides by m_cars.size(), and FormatTable numbers every row. The class comment already says the game counts only the first five opponents and three places, but the order ignores this. So a traffic car, or an opponent the game never placed ahead of the player, can push the player's printed place away from the "race over, place X" the game reports. The watch's own timing can also disagree with the game's podium order on close finishes.

I'll give Car a racer flag, set in Attach for the player and for opponents below CPLevel::kCountedOpponents. I'll add GetRacerCount and use it in FormatProgress. Each Update will copy level->places into a new m_podium. In that list 10 means the player, 0 to 4 mean an opponent's index, and -1 means empty. The sort puts racers before traffic, then podium rank (the position in m_podium, or its size when the car is absent), then the existing finish and progress rules. I'm taking the game's podium as the authority, not trying to match the watch's times to it, because the game's result is what the player sees. An empty slot is -1, so it never matches a car, and cars with no rank fall through to the old order. Traffic skips the podium lookup entirely. Attach has to clear m_podium.

FormatTable gets a separate "Traffic, not placed" section, starting at the racer count, with "-" in place of a number. Tests should check two things. First, the player's index in GetPlaces matches the place in the script's result line, or is above 3 when the result names no place. Second, there are six racers, they come first, only rows 1 to 6 are numbered, and the traffic rows are unnumbered.